The analyser can now run writing checks on a text, but its JSON result line leaves their findings out. Anyone reading the JSON output gets no word of them. Each finding should appear with its rule, where it sits in the text, its length, its message and any suggestion.

Today ResultJsonLine builds the object from the counts, the indices and the optional sentence lists. It stops after mostDifficultSentences and never looks at report.checks. The report now carries an optional vector of TextReport::Finding, with a rule, line, column, a length in code points (characters), a message and a suggestion that is empty when there is none. I'll follow the sentence lists' pattern: add "checks" only when the optional is set. That way reports made without checks keep exactly the same JSON.

Each finding becomes an object. The rule goes in as CheckRuleId's string, and line, column and length go in as numbers. I'll use the code-point count rather than the byte length, so it matches the column. An empty suggestion becomes JSON null rather than "". The message needs JsonString escaping. A test should check that a plain report has no "checks" key, that the counts match with and without checks, and that an accented character before a finding shifts its column.